Exporting a rendered item as a MIDI file first copies every event into a juce::MidiFile and then into an in-memory buffer, before any byte reaches the disk. For long items this holds the whole file in memory on top of the rendering. The export should write the file straight out while keeping the current guarantee that a failed write leaves the previous export untouched.

Right now writeMidiFile builds a juce::MidiFile, sets ticksPerQuarterNote, adds source.getEvents() as a track, writes that with format 1 into a juce::MemoryOutputStream, and only then passes the buffered bytes to zyReplaceFile, whose callback copies them into the std::ostream. So at peak there are three copies of the events: the sequence itself, MidiFile's own track, and the byte buffer. I want the rendered sequence written directly into zyReplaceFile's stream by a writer of our own that takes the ZYMidiSequence, the ticks per quarter note and the ostream.

This removes the early "return false" when juce::MidiFile::writeTo fails, so the new writer has to report errors by throwing std::runtime_error. That way the existing catch handles them, and the write-beside-then-rename keeps the last export if a write fails. Callers, the tests and the export benchmark probably change to getNumEvents() on the sequence. A test should check that the bytes match a one-track Standard MIDI File at the given resolution, cell markers included, and that a failed write leaves the old target as it was.